Opening a document in the editor window and reading one in the fuzz harness use two separate copies of the read logic. The copies already differ, for example in load format and in cleanup after a failure. Both should run one shared read, so the fuzz tests check what users actually open.

Today TSysWPEditForm::Open sets TextLoadFormat and IOExtension on the engine and calls LoadFromStream. It maps bad_alloc to ErrMemoryFull and any other exception to ErrPermissionDenied, and treats a LastIOResult other than ioOK on a non-empty file as a failure. Afterwards it resets both engine settings. The fuzz harness repeats this by hand but never sets a load format. On an exception it returns before clearing IOExtension. The version check and the old-layout versus tail split are also copied in both places. The harness claims to read "the way a document window reads" but can quietly drift away from it.

I am declaring two steps in this header: the body read, and the parts read after the title comment. Two steps, because the window takes page settings and header fields between them. The body step always resets IOExtension and sets TextLoadFormat back to "AUTO", even on error. An empty file still reads as an empty body. The parts step checks the version digit first, with ErrInvalidFormat when it is not a digit and ErrNewerVersion above 3, before touching the stream. Tests should pin down that empty files, newer versions and unreadable bytes are refused or accepted exactly as the window treats them.